Refilling a list box by clearing it and adding each line again throws away and reallocates every string. The solver's deduction list is refilled this way often. I want one call that replaces the whole contents at once and reuses the old storage. It must leave the list exactly as clear-then-add would, for both plain and sorted lists.

Today ListBox::clear() empties items_, resets dirty_ and listIndex_ to -1, and notifies. addItem copies from a const reference, and Lst3fsh builds a std::vector<std::string> and then adds each entry. I will add a bulk replacement that takes string_views. For a plain list it resizes items_ and assigns into the existing strings, which keeps their capacity, then resets dirty_ and the selection and notifies once. For a sorted list I fall back to clear() followed by addItem. The sorted path depends on the dirty_ flag and on the lazy sort, which places equal items after their twins, and copying that logic would risk drifting from it. I will also make addItem take its string by value and move it in, so callers that build a temporary do not copy it twice.

The test should pin down the equivalence and nothing more. It runs both plain and sorted lists, starting from a longer list with a long first item and from a shorter one, each with a selection made. It uses texts that share a head and arrive out of order. It then checks items() against a list rebuilt with clear and add, checks that listIndex() is -1, and checks that changed fired. That check uses "at least once", because the sorted path notifies on every add.